Search-result pages sometimes carry entries a reader never sees: elements with the hidden attribute, aria-hidden, inline display:none or visibility:hidden, or nested inside such an element. Today extraction picks these up as ordinary records, and a next-page link hidden that way can be followed. Hidden entries should be left out, and the user should be told how many were skipped, so nothing is dropped silently.

At present a DomSnapshot built from HTML records tags, classes, titles, hrefs and parents, but nothing about visibility. So ExtractPage treats every matching articlebox the same, and FindNextLink probably picks the first "Next" anchor even when it is styled away. Without a layout engine I can only judge from markup. That means the element's own hidden attribute, aria-hidden="true", and inline display:none or visibility:hidden, with "!important" allowed. An element also counts as hidden when its parent is hidden. Because elements are built in document order, a Hidden flag on each element can copy its parent's flag. Style-sheet rules and zero-size boxes need the browser, so the JSON snapshot should carry hidden and zeroSize flags too.

The count should be accumulated through a pointer in ExtractionOptions, so the CLI and the controller can each sum it across pages. The extract command prints "left out N hidden entries" to stderr. The test should use a fixture with four entries hidden in those ways, plus shown entries. It should check that exactly four are counted and that the shown entries survive. It should also check that an empty pagination__btn--next anchor is still followed while the display:none "Next" anchor is not.